The platform layer's file and rename primitives currently consult a process-wide fault-injection counter on every read, write, truncate, flush and move. Test-only behaviour therefore lives inside production I/O code, and every real call pays for a check that exists only for tests. Production I/O should do only real work. Tests still need to fail or observe chosen reads, writes and renames, much as a full disk or a killed process would. That control should come from a test-supplied system rather than from hooks inside the platform code.

Today File::Read starts with internal::CountReadCall(). File::Write, SetEndHere and Flush start with internal::CountMutatingCall(), and so do the free functions MoveReplacing and MoveReplacingOnVolume. If the counter says to fail, the call returns 0, false or MoveOutcome::kFailed before touching the descriptor. The POSIX file and the Windows counterpart both include fault_plan_internal.h for this. The cause is structural: the fault plan is global state compiled into the real implementation, not something a test swaps in.

The platform::System interface is already virtual, with OpenFile returning a SystemFile. That lets the faults live in a test-side wrapper that counts and fails calls itself. It would hand out a file wrapper that checks the read counter before Read and the mutating counter before Write, SetEndHere and Flush, then forwards to the real file. It would also count MoveReplacing and MoveReplacingOnVolume. Once that exists, I can delete the hooks and the include from both platform files. Each File method then keeps only its IsOpen guard and its real work. I prefer this to keeping the hooks behind a build flag, because a flag still leaves test logic in the platform code. The counting semantics must match the old ones: a failAt of 0 never fails, failOnce fails only at that index, otherwise every call from that index on fails, and a beforeWrite observer runs on each mutating call. Seek and Size were never counted and should stay uncounted.

Other work remains. fault_plan_internal.h and its implementation probably become dead and should go. Any test that set the global plan has to move to the wrapping system, and the code under test must actually route its I/O through a System it is given. Tests should pin down that a failure at write N leaves a partial archive in the same state as before, that single-shot and sticky failures behave differently, and that a failed rename leaves both paths untouched.